Several output paths write the same little-endian fields by hand. The preview canvas export and the greyscale bitmap export each build the 54-byte 24-bit BMP header themselves, and the Terragen export has its own 16-bit writer. Any fix to the header layout has to be made in several places, and the copies can drift apart. The preview canvas source also carries a large block of general wide-integer arithmetic that has nothing to do with drawing. I want one shared BMP header writer and shared little-endian helpers, and the wide arithmetic moved out of the canvas code. Every output file must stay byte-for-byte the same.

Right now writeCanvasBitmap zeroes 54 bytes and then fills them in. It writes 'B' 'M', the file size kCanvasFileBytes, the pixel offset 54, the info header size 40, width and height, one plane and 24 bits per pixel. It then copies the rows. buildBitmap in the greyscale writer does almost the same thing. The differences are that its file size field stays 0, width and height are both side, and it uses its own putUint32, which takes an int64_t and masks each byte. The Terragen writer has a private putUint16 that masks with 0xFF. So there are two copies of the BMP layout and three private little-endian helpers, and each header comment repeats the full offset table.

I'll put the layout in one place: a header writer that takes width, height and the value for the file-size field, plus a constant for the 54-byte header length. Passing the file size in lets both callers use the writer unchanged. The canvas passes kCanvasFileBytes (397,890) and the greyscale bitmap passes 0. I could share only the 32-bit byte writer, but the real duplication is the field layout itself, so that is what gets a single home. The writer has to zero the whole header, reserved field and trailing fields included, because both callers did that with memset. Then the bytes come out identical. Once the greyscale writer no longer calls memset it does not need <cstring>, but the canvas still does for memcpy. kCanvasFileBytes in the canvas header becomes the shared header length plus kCanvasBytes, so that header has to include the new one. bitmapFileLength and the row offsets in buildBitmap switch to the same constant.

For Terragen, a shared 16-bit little-endian writer replaces putUint16. Elevations come from elevationOf saturated to the int16 range and can be negative. I'll cast to uint32_t before storing, so the low two bytes keep the two's-complement pattern the old masking produced. The header fields at offsets 20, 28, 36 and 44 are small positive values and need no cast.

The Wide type is a separate cleanup. It has 66 limbs of 32 bits, and the file has wideFromInt, wideFromWhole, add, negate, sub, wideLess, abs, mul and wideTimes. All of them sit in the canvas file's anonymous namespace and exist only for the exact line stepping on far-off ends. I'll move them as they are into their own header under preview. The stepping code stays in the canvas file and keeps calling them. Since they leave the anonymous namespace and live in a header, they have to be inline, or declared there and defined in one translation unit, so they don't cause duplicate symbols. The canvas's top comment shrinks to a short summary that points at both new headers, and it keeps the file size, dimensions and the note that 1548-byte rows need no padding.

There are some edge cases to keep in mind. The greyscale bitmap's pad byte per row is still written by buildBitmap, not by the header writer. Its file size field must stay 0, not become the computed length. wideFromWhole relies on its input being a finite whole number, and moving it doesn't change that. Other callers of these helpers may exist, so I still need to search for any remaining private copies.

Tests should compare output bytes, not just lengths. The first 54 bytes of the canvas file should match the old field values exactly, and the total should be 397,890 bytes. The greyscale bitmap header should have width and height equal to side, a size field of 0 and pixels at 54. For the Terragen file, offsets 20, 28, 36 and 44 and a negative elevation should round-trip as the same two bytes. For the wide arithmetic, large and negative doubles in wideFromWhole, and mixed signs in wideMul, should give the same results as before the move.